The Qt frontend sources are not laid out consistently. Short functions sit on one line, case labels share lines with their returns, and long call arguments wrap in uneven ways. Bring these files, including the chart widget's axis-label width loop, in line with one agreed formatting style. That keeps future diffs small and reviews focused on behaviour.

In ChartWidget::paintEvent, the loop over first.points finds the widest axis label. For each point it measures either valueText(pt.x) or the point's own label string and keeps the maximum in widest. The expression is correct. Only its wrapping is awkward: the ternary is pushed far to the right under fm.horizontalAdvance, which is not how the formatter now breaks it. The other Qt sources have the same kind of drift, so I'm reformatting them all under one style and not hand-tuning single files.

The rule is that nothing changes in meaning. I break after std::max( and keep the ternary aligned inside horizontalAdvance, with the same operands in the same order. The every and slot arithmetic after the loop stays untouched. No test can tell layout apart, so the check is that the build is identical and the chart labels render as before.